A tool call's input is turned into a separate value tree as soon as a streamed tool_use block finishes. It should instead be kept as the JSON object text the model sent, checked once, so later requests can send it back whole or with long strings shortened. Input that is not a JSON object must still be flagged as malformed.

Today finishBlock trims the buffered partial JSON. If anything is left, it runs json::tryParse, checks is_object, and copies the result into the call's input through convertToJSONObject. Any other outcome sets malformedInput. Input is now going to be held as object text, and PromptBuilder::requestInput will json::parse that text again before eliding strings. So the tree conversion here is wasted work, and that code depends on the stored text always being a valid object. I want one factory, JSONObjectText::fromJSON, that takes the raw buffer, does the parse and the object check itself, and returns an optional. I prefer that to parsing here and handing the tree to fromParsed, because it keeps the validity rule in one place. After this, the JSONValueConversion and JsonReader includes are no longer needed in this file.

The edge cases stay as they are. A whitespace-only buffer still leaves the default empty input and is not flagged. Invalid JSON is flagged as malformed, and so is valid JSON that is not an object, such as an array or a number. ContentBlock::parseToolUse and the fuzzer move over to fromParsed in the same way. Tests should check four things: a streamed object input arrives as usable object text; an array input and broken JSON each set malformedInput; and a blank buffer gives an empty input that is not flagged.